Moving around the program's windows with the keyboard is unreliable. In some windows Tab jumps back and forth across the layout instead of going left to right and top to bottom. Some visible buttons may never get focus from Tab at all. In the serial-port window, after choosing a port with the arrow keys, Tabbing on and then pressing Shift+Tab should land on the chosen port, and that needs to be pinned down. Every window should have a Tab order that follows its visual layout and reaches every button, so the program can be used without a mouse.

Today keysOfEachWindow takes one int key per row. It clicks that key at whatever widget has focus, or at the window itself, and then checks whether the window closed and that no messages appeared. That covers Escape and Enter. It cannot express a short sequence such as two Right arrows, Tab and Shift+Tab, and it cannot say where focus should end up afterwards. The port case I care about needs both of those things.

So I am turning the column into a QKeySequence and adding a focusAfter column. Like focus, an empty focusAfter means the check is skipped, so the existing rows keep working unchanged. I give the row lambda a default empty focusAfter so those rows need no edits. Each chord of the sequence goes through press() aimed at the main window, with its own key and modifiers. That seems closer to how a user's keystrokes arrive than sending the key straight to the focused widget, though I still want to confirm what press does with its target. The new port row expects the window to stay open and focus to land on Option3. Going from Option1, two Rights check COM3, Tab moves to Confirm, and Shift+Tab comes back to the group.

The second need is a general guard on Tab order. I could hard-code the expected chain for each window, as optionsTabDownEachColumnInTurn does for the option frames. For eighteen windows that would be brittle and would just restate the current setup. Instead, tabFollowsTheLayout checks a property that holds for any window. It starts at whatever has focus once the window is reopened and the main window is activated, then presses Tab until focus comes back to that first control. Every step must be to the right of the previous control or below it, judged by rectangles mapped into the window. In one full round there must be exactly one step that breaks this, the wrap from last to first. A step counts as backwards when the next control's left edge is not past the previous control's right edge and its top is not past the previous control's bottom.

There are edge cases to handle. Controls that some state of a window disables would be skipped by Tab, so I enable every child first to walk the full order. Tab could also get stuck in a cycle that never returns to the first control. The walk fails as soon as a control comes round a second time, so the loop ends and names the culprit. Buttons hidden in a given state are not required to be in the walk, so the reach check only counts buttons visible to the window. I also need the first focused widget to actually belong to the window, so that is asserted.

The test alone will probably fail on several windows. The tab order set up for those windows still needs a look and likely some reordering. The port window needs Shift+Tab to return to the checked radio button rather than another one. In the channel grid, controls that lie past a scroll bar would give misleading positions, so a companion check asserts that all sixteen rows fit with no vertical scroll bar. I am adding the QPushButton include for the reach check.

The tests should pin down a few things: the exact focus after the port key sequence, that no error messages appear, and for every listed window a single wrap-around, no repeats, and every visible button reachable.